The calls page build benchmark only measures time at one fixed size of 100,000 listed calls. It says nothing about memory. We want it to report the process's peak memory next to the existing page size, and we want the call count set per benchmark run rather than fixed in the file. That way memory growth can be tracked and other sizes can be tried without editing constants.

Right now a file-level constant `kListed` controls both how many calls `writeCalls` writes into the fake ZOLT_HOME and the items-processed figure in `BM_CallsPageBuild`. The benchmark reports time, items processed and a `page_MB` counter built from the page bytes. It reports nothing about memory use. To make the size a benchmark argument, I remove the constant. The benchmark reads `state.range(0)` into a local that keeps the name `kListed`, so the loop body and `SetItemsProcessed` still read the same. `writeCalls` takes the count as a parameter. The registration gains `->Arg(100000)`, so the default run keeps the size it has today.

For memory, the simplest measure is `getrusage(RUSAGE_SELF)` after the loop, reporting `ru_maxrss` as `peak_MB`. Dividing by 1024 assumes Linux, where the value is in kilobytes. On macOS it is in bytes, so the figure would be off there. `ru_maxrss` is a high-water mark for the whole process. With five repetitions in one process, and possibly other sizes later, each value is the maximum so far, not per-run. That is acceptable for spotting growth at the largest size, but it is worth keeping in mind. A quick check is that `peak_MB` is nonzero and at least `page_MB`.